Every host call a script makes opens an objects-in-use scope for its call object, and that scope is costing too much on the hottest path in the interpreter. Today its constructor and destructor sit out of line in another translation unit, so a call pays for two non-inlined calls plus a thread-local lookup. The list form also copies the noted objects into a heap-allocated vector. I want opening and closing these scopes to cost next to nothing and never allocate. The check that refuses to free an object still in use must keep behaving exactly as it does now.

Right now TKpObjectsInUse keeps a file-local thread_local pointer, innermost, in its source file. The constructors, the destructor, Innermost() and NotedObject() are all defined there, so none of them can be inlined at call sites. The initializer_list constructor walks the values, keeps the ones whose VarType is ObjectVarType() as Noted pairs, and pushes them into a std::vector. The single-Variant constructor is the one every host call uses, and it only fills callObject_. Even so, it pays for an out-of-line call on entry and on exit. AnyNoted is the rare path: it runs when something tries to free an object.

I'll move the whole class into the header. The pointer becomes a static inline thread_local member, innermost_. It stays a plain pointer with a constant initialiser, so threads still reach it without a guard. NotedObject moves into the header too, which means the header needs the values header for VariantAccess and ObjectVarType. The list constructor stops copying and keeps a std::span<const Variant> over the caller's values. Filtering then moves into AnyNoted: it calls NotedObject on each value and skips anything that isn't an object. This shifts work from every scope onto the rare free check, which is the trade I want. The alternative of a small inline array of Noted would still copy and would need a fixed bound.

The catch is lifetime. The span holds nothing itself, so the values must outlive the scope, and the header comment has to say so. A braced list passed straight into the constructor has a backing array that lasts only until the end of that full-expression. I still need to check every list-form call site, and any that name a scope from an inline braced list must keep their values somewhere that lives as long as the scope. In the source file, the old definitions and the anonymous-namespace pointer go away, and RefuseFreeOfObjectInUse stays there. Tests should pin down these cases: nested scopes restore the outer scope when they close; AnyNoted sees both the call object and list values; non-object values are ignored; and freeing a noted object, or its owner or parent, is refused.